Two problems in the demo books. When stock is sold piece by piece from a box (say, 1 of 12), the closing stock drifts and no longer comes out as a whole number of pieces. Also, a party statement cannot say which bill each payment settles, because the helper that finds that bill is private. Stock should stay exact to the piece, and statement rows should be able to name their bill.

Today every stock move passes through roundQty, which rounds the main-unit quantity to the millionth. For a box of 12, one piece is 1/12 of a box, and rounding that to the millionth of a box throws away a bit of the piece. Repeated moves add those errors up, and the stock stops being a whole count of pieces. The fix is to round in the product's smallest unit instead: multiply by qtyPerUnit, round to the millionth, and divide back. A product whose qtyPerUnit is missing, not a number, or not above zero falls back to 1, so its behaviour matches the old main-unit rounding. I expose pieceExact and piecesPerUnit in the header so that openingStock, and stockAt through a per-product lookup of the factor, can apply it. Any other code that adjusts stock probably needs a look to see whether it should use pieceExact too. receive and issue now take the factor as an argument.

I also move settledBillOf out of its anonymous namespace and declare it. The statement route can then tie each money row to the bill it settles, by forVoucherId, referenceId or referenceSaleId. A test should check each statement row's balance against the ledger, its settled bill number, and its title.